The darkroom view model has no film recipes. The built-in presets are not offered, and recipes the user saved earlier are not brought back when the app starts. As a result, a saved recipe seems to disappear after a restart. Both sets should be available as soon as the darkroom opens.

Right now the DarkroomViewModel constructor sets the status message, configures the render pool and the persist debounce timer, and then calls restoreLastSession. Nothing puts recipes into the view model. The header is getting published presets and customPresets vectors, and ViewModelServices is getting an optional CustomPresetStore. So the constructor should fill presets_ from FilmPresetLibrary::builtInPresets() and load the custom ones through the store. I fill the built-ins directly because they are static. The custom recipes go through setCustomPresets so the change signal fires.

Order matters. Loading the custom presets before restoreLastSession means a restored activePresetID can probably resolve against the custom recipes too. The store may be null, and in that case no custom recipes load. That is the same optional-service pattern as dialogs. A test should check that the built-in presets are present, that recipes from a fake store show up in customPresets, and that a null store leaves the custom list empty.